Leaving shutdown periods out of a lift report is slow on long captures. Every door, trip and call occurrence, and every door cycle start, does a fresh binary search over all shutdown spans. The occurrence lists are already in time order. Filtering should cost about one pass over each list plus the spans, and its results must not change.

Today LiftReport::LeaveOutShutdowns passes one predicate to std::remove_if over each occurrence list, and a separate one over doors.cycleStarts. Each call goes to AvailabilityFigures::ShutDownDuring(from, to), which runs upper_bound over union_ to find the first shutdown ending after `from`. That is a log-time search per element. The lists are probably kept in start-time order, so consecutive lookups land on the same or a later span and the search keeps starting over for nothing. My plan is to give ShutDownDuring an overload that takes a `size_t& hint`. It walks forward from the hint and stores where it stopped. The old two-argument form stays as a wrapper with a fresh hint, so other callers are unaffected. Each list gets its own hint starting at zero, declared inside the loop, and cycleStarts gets its own as well. I keep the hint as a reference capture in a lambda and do not copy a stateful functor, because remove_if may copy its predicate and a copied counter would not carry between calls.

The overload must not depend on the order being right. If the span before the hint already ends after `a`, it falls back to upper_bound, so an out-of-order occurrence still gets the correct answer. The moment-versus-span rule has to stay as it is: a == b counts when from <= a, and a span that only touches a shutdown's start or end does not count. Tests should pin down unsorted input, occurrences lying across or touching span edges, empty union_, and the results matching the old search.